The effects overview header only describes compositing a whole layer at once. A band-by-band compositor needs a clip and a coverage mask when it composites, and it must not produce seams at band edges when filters are used. The header's guidance and exposed headers should cover this.

This header is the entry point to the effects code. Its opening comment explains the call sequence: spread, filters, compositeLayer into the parent, with Alpha and Erase acting on the enclosing layer. It then includes ApplyFilters, BlendModes, FilterScale, FilterSpread and LayerLimits. BlendModes is gaining a compositeLayer overload that takes CompositeOptions, with an optional clip rectangle and a CoverageView mask. The filter header is gaining LayerFilter for the draw list's layer brackets. The comment should point a banded renderer at both. It also has to warn about the trap: blurs read pixels across band edges, so running filters once per band would give wrong edges. Filters must run once per layer and only the composite step is clipped per band.

I also want BoxBlur.h included here, so code that uses this header can reach the blur directly, probably to share or cache a layer's blurred result across bands. Nothing else in this file changes. The behaviour is tested elsewhere: the clip-and-mask case in the BlendModes tests, where only rows inside the clip change and Alpha clears outside the layer only within the clip.